The main window class and its controls still have the form-designer names TForm1, Edit1, StringGrid1, BitBtn1, RadioGroup2 and so on. Code that uses them is hard to read. The class and its controls should get names that say what they are, and every caller, including the tests and the program entry, should keep working.

This test helper builds the window as a std::unique_ptr<TForm1>. It constructs it from AppFolders, the recording message sink and the fixed clock, then calls StartUp. The header now declares the class as MainWindow. It keeps the same two constructors: one that takes only an optional parent and one that takes folders, messages, clock and an optional parent. So this fixture only needs the member type and the make_unique call changed. The arguments, the memo-file setup and the StartUp call stay as they are. I am doing a straight rename, not a type alias that keeps TForm1 alive. An alias would leave the old name around and drift back into use.

The other test fixtures, the RunTool helper and main have to change in the same step, or the build breaks. The controls are renamed too: yearInput, monthInput, showMonthButton, monthGrid, placeChoice, solarTermsButton. The fixtures that reach into the controls need their accessors updated. Behaviour does not change, so no new test is needed. The existing suites compiling and passing unchanged is the check.